When the answer count file in the student folder is damaged, missing while answer records exist, or names a record that is not there, the counts at start-up end up wrong. New answers can then overwrite old records, or the restore looks for records that do not exist. The counts should be brought back in line with the records actually present in the work area and the student folder. A count of 0 that sits beside existing records should be kept, because that means the page was started over.

Right now LoadAnswerCounts skips bad triples without saying so, and it returns as if nothing happened when there is no file. That leaves counts that can disagree with the yk15 record files under kaitou. My plan is for the loader to report whether the file was Missing, Complete or Damaged. After that, this header declares ReconcileAnswerCounts(CountFileState). It takes the highest record number per box from both folders and uses that as the count when the file is damaged, when it is missing and records exist, or when a positive count points at a record that findRecord cannot locate. I thought about always rebuilding from the records, but that would wipe out a deliberate reset to 0. A reset leaves the records behind, so I rebuild only on those three signals.

When a count changes, SaveAnswerCounts writes the work copy so the new value goes back at exit. If that write fails, the next start simply rebuilds again. Tests should cover each of the three triggers, check that a 0 count beside records is kept, and check that nothing is written when no count changes.